Lint results are stored by name as type-erased values, and each check fetches them by a string key plus a template type. A wrong name or type only shows up at run time. Results should be typed, with a known shape, so a mistake fails at compile time.

Today the English resolver tests call output_of<ReferenceResolverOutput>(result, "reference_resolver"). That lookup only works if the string and the type both match what the resolver stored in an std::any map. The facade had to handle this with a run-time error for an unknown output name, "Unknown lint result: mystery", and the merge code used any_cast with a type-mismatch message. The outputs are moving to a LintOutputs struct with one optional member per linter. output_of should then take a pointer to a member, such as &LintOutputs::reference_resolver, and the result type follows from that member, so it is checked by the compiler.

I could keep the string key and only add a static type table. That still leaves names free to drift from the real outputs. A member pointer cannot drift. In this file the change is mechanical: both call sites switch to the member pointer. The assertions stay as they are: out is non-null and the referrer_occurrence lists are what they were. The Japanese resolver tests need the same update.